Several test files drive modal dialogs the same way. Each waits for the dialog a command is about to open, acts on it, closes it if it is still up, and often double-clicks the first line of its result list. This test file carries its own private copy of that logic, so a fix or tweak to how modals are handled has to be repeated in every copy, and the copies can drift apart. I want this file to use one shared way of handling modals and picking a line, with every test behaving exactly as it does now.

Right now this file defines two helpers in its anonymous section. `onModal` posts a zero-delay `QTimer::singleShot`. When the command's dialog begins its event loop, that timer fetches `QApplication::activeModalWidget()`, casts it to `QDialog`, checks it with `QVERIFY`, runs the callback, and calls `reject()` if the dialog is still visible. `pickFirstLine` finds the `ResultList` named "lstRecords", selects row 0, and double-clicks the centre of that row's visual rect in the viewport. Both are used in the find-and-pick flows, the "istruttori" lookup, the contract-summary dialog, and the colour probe.

Nothing is broken here. The problem is duplication. Another test file already calls `Modal::on` on the calendar picker, so a shared support header for modal handling exists or is arriving. Keeping a private copy here means the two can diverge, for example in whether a still-open dialog gets rejected. I'll include "support/Modal.h", delete both local helpers, and switch each call to `Modal::on` and `Modal::pick`. I could instead keep thin local wrappers that forward to the shared helpers, but that only hides the call sites and adds nothing.

There are a few things to watch when swapping. The shared `on` has to keep the same contract. It must be deferred, so the callback runs inside the dialog's own loop and not before the click. It must record a failure when no modal appears. It must close a dialog the callback leaves open, or the click that opened it would block forever. `boxColour` captures `colour` by reference and reads it after the click returns. That only works if the callback runs synchronously inside that modal loop, which the deferred design provides. `findAndPick` hands `&screen` to the picker, and that screen must be a `QDialog` itself since `pickFirstLine` already takes one, so the shared `pick` needs to accept at least a `QDialog`. I still need to check its signature. It also has to keep the select-then-double-click sequence, since the screens react to the double-click and the flows rely on that.

The same consolidation is happening in other tests. The Enter-moves-focus loops are being folded into a `ScreenFixture::enterMoves` helper. That doesn't touch this file, but it means the shared helpers must be in place before these call sites build. After removing the helpers I'll also tidy the leftover blank lines, and check whether `QTimer` and `<functional>` are still needed here.

No new test is needed, because the existing tests are what pin the behaviour down. Picking the single match must still hide the find screen. The "istruttori" pick must still land on position 2. The contract summary must still replace an unsaved card. The colour probe must still read the `txtCognome` base colour from the dialog. If any of these start hanging or return empty values, the shared helpers have drifted from the local ones.